The benchmark wrappers in this file are written as one-line function definitions, with the body on the same line as the signature. This does not match how the rest of the code is formatted and will probably be rewritten by the formatter. Please reformat these wrappers to the usual multi-line style so the file is stable under formatting. Benchmark behaviour must not change.

The six wrappers, BM_EncodeOptimal_TileTable65535, BM_EncodeGreedy_TileTable65535, BM_EncodeOptimal_Graphics8K, BM_EncodeGreedy_Graphics8K, BM_Decode_TileTable65535 and BM_Decode_Graphics8K, each forward a benchmark::State to encodeOptimal, encodeGreedy or decode, passing either tileTable() or graphics(). Each is currently a single line with the braces and body inline. The project's formatter probably does not allow short functions on one line, so these wrappers look out of place and would churn on the next format pass. I could turn off formatting around this block, or allow short functions in the formatter config. But both options are a bigger or more global change than the file needs. Expanding each wrapper so its body sits on its own line is the smallest fix.

This is purely a whitespace change. Every wrapper keeps its name, its parameter s, the helper it calls, and the dataset it passes. The BENCHMARK registrations that follow, with ->Unit(benchmark::kMillisecond), stay as they are, so the registered names and reported units are unaffected. No test needs to change. The only checks worth making are that the file still compiles and that running the formatter over it afterwards leaves it unchanged. It is also worth a look to see whether other benchmark files use the same one-line style and need the same treatment.